Reading the calling thread's impersonation token can fail when the thread impersonates another account. The code opens the token only as the process, and the token's access list may grant the impersonated account but not the process's. Capturing or restoring a thread's token, and finding the effective user or owner, should work whichever of the two accounts the token admits.

Today SysThreadToken calls OpenThreadToken with OpenAsSelf set to TRUE, so access is checked against the process's account. It returns null on ERROR_NO_TOKEN and INVALID_HANDLE_VALUE on any other failure. The EffectiveToken helper in another file repeats the same call with TOKEN_QUERY. An impersonation token's access list usually names the account it belongs to, so the impersonated account is the natural one to try first. The process's account stays a fallback, because the list may name only that account. I'll try FALSE first. If that fails with ERROR_NO_TOKEN, nothing is impersonated, so I return null without a second attempt. Otherwise I retry with TRUE and return INVALID_HANDLE_VALUE only if that also fails.

The access mask has to vary, so I'm making this a general SysOpenThreadToken(access). SysThreadToken becomes a thin call with TOKEN_IMPERSONATE | TOKEN_QUERY, and EffectiveToken uses it with TOKEN_QUERY, falling back to the process token when it gets null. The 9x path still returns null. A test should open the token of a thread impersonating an account whose token admits only itself, and also cover the no-impersonation case.